Tests of the sift runner can see its exit code, console output and run time, but not what it sends to the system log. With the tools around sift now reporting faults and duplicates in more detail, tests need to check the log lines a run produces. What is wanted is a way to run sift with a log socket of its own for that one run and get back the lines that reached it.

SiftBoard::Run hands its argument list and extra environment to testing_support::RunBuiltProgram. It returns a SiftResult holding only exit_code, console and seconds. I want SiftResult to also carry the log lines, and a RunLogged method next to Run. RunLogged opens a testing_support::SyslogListener on a socket inside the board's host directory (Host("log.sock")), passes DOSSYSLOG with that socket's path as an environment override, and then collects the listener's lines with Lines(100). I put this in a separate method rather than giving every Run a listener, so ordinary runs stay as they are and each logged run gets its own socket that lives only as long as the call. SiftResult is built by aggregate initialization, and Run spells out an empty fourth member. The new field's comment says it is filled only by RunLogged.

Timing is the edge case that matters. I read the lines only after Run returns, once the child has exited. A datagram sent to a local socket is queued before sendto returns, so everything the child sent is already waiting, and I need no polling or sleep. The 100 passed to Lines is a limit I pick, and I should check in the listener what that argument actually bounds. Tests built on this should check the exact lines a run logs, for example a fault coming from serl or the checker. They should also check that Run without logging still returns an empty log_lines.